Passwords containing "}" do not reach a SQL Server login intact when the connection goes through FreeTDS. The translated ODBC string doubles any "}" inside the braced value, but FreeTDS keeps it doubled, so the server receives a different password. Passwords must arrive exactly as typed. When a value cannot be expressed for this driver, such as one containing "};", the connection should fail with a clear error and not send a wrong login.

Today translateConnectionString ends with buildOdbcConnectionString(odbc). It quotes a value holding special characters in braces and escapes a "}" by doubling it, as ODBC normally expects. The existing test pins that behaviour: '}{;' becomes PWD={}}{;}. FreeTDS does not undo the doubling. It takes the braced text as it stands, so the login packet carries "}}". The escaping rule depends on the driver, so I will pass a per-driver brace rule, via bracesOfDriver(target.driver), into buildOdbcConnectionString. Changing the rule for every driver would break drivers that do unescape "}}".

For FreeTDS a braced value is copied literally. A value with no special characters, such as a}b, can stay unbraced. The one thing that cannot be written is "};", which FreeTDS reads as the end of the value. That case has to raise EDatabaseError, with a message that probably says the value "cannot take a value", and not be spliced. The unit test should pin PWD={}{;}, unbraced a}b, and the throw for a};b. An integration test against a local TDS server should check that a range of awkward passwords, including leading "=", quotes, padding and UTF-8, arrive exactly as typed.